Exported HTML reports look wrong outside Windows. The page navigator draws its first, previous, next and last links as the digits 7, 3, 4 and 8 in Webdings, so any browser without that font shows bare digits instead of arrows. Font names also go into the CSS unquoted, which breaks names such as "Wingdings 2" or "@PMingLiU". A stray double-byte lead byte can also survive escaping. The navigator should show real arrows in every browser, font names should always be valid CSS, and broken lead bytes should not reach the page.

Today `BuildNavigatorLinks` writes each text link as `HtmlEscape(text)`. The default link texts are the Webdings codes "7", "3", "4" and "8", so the page carries those digits and relies on the browser having Webdings to turn them into arrows. Windows has the font and most other systems do not, so there the navigator reads "7 3 4 8". `LinkFontText` and the font styles write the family through `CssFontName` without quotes, which gives "18pt Webdings" and "9pt Courier New". Separately, `HtmlEscape` keeps a lone lead byte. "\xA4<script>" comes out as "\xA4&lt;script&gt;", with a byte that is no character in front of the escaped text.

For the arrows, I could switch the default texts to something else. That would change what users who set their own texts expect, and it would still depend on the font. Instead, when the link font is Webdings (compared case-insensitively), I map only the four navigator glyphs to the Unicode characters that Webdings actually draws there. The pointers are U+25C4 and U+25BA, and a bar sits before the first pointer and after the last: "|&#x25C4;", "&#x25C4;", "&#x25BA;", "&#x25BA;|". Common fonts draw these, and a browser that does have Webdings shows them just as well. Every other character goes through `HtmlEscape` unchanged. In any other font, "3" really is a three and "<<" is two less-than signs, so nothing is mapped there.

The mapping has to walk whole characters with `CharLength` and only match a single-byte character. Otherwise a byte inside a double-byte character could be rewritten. Mixed text such as "a7" should become "a|&#x25C4;": the letter passes through and only the digit becomes an arrow.

Font families should always be quoted with single quotes, not only when a name looks unsafe. Names like "Wingdings 2" or "@PMingLiU" are not valid unquoted identifiers. Quoting every name keeps one rule, and characters that could end the quotes or the declaration are dropped. So the CSS now reads "18pt 'Webdings'" everywhere. In this test file, the expected strings in `LinkStyles`, `ElementFixedToThePage` and `FloatingElementIsHiddenUntilTheScriptShowsIt` change accordingly. Other test files that assert on font text need the same update.

For escaping, a lead byte without a valid trail is no character, so it is dropped wherever it appears, at the end of the text as much as before a "<". The "<" itself must still be escaped. That means "\xA4<script>" gives "&lt;script&gt;", "ab\xA4" gives "ab", and a whole pair like "\xA4\x40" still passes intact. The pieces of the navigator code that move elsewhere, `HtmlNumber` and the line break constant, should keep their output unchanged.

The tests should pin the following. The first, middle and last page links carry the Unicode arrows, with "disabled" and HREF handling exactly as before. With an Arial link font, "<<" comes out escaped, "3" stays a digit, and no "&#x" appears anywhere in the links. Restoring the default Webdings font and setting "a7" yields "a|&#x25C4;". The three `HtmlEscape` expectations cover a lone lead byte before "<" and at the end of the text, and a valid pair left intact. The URL-path and charset expectations stay as they are.